When a batch run is killed partway, the GUI starts as if nothing happened. Pages the run left half-changed stay that way until someone notices. The window program should put those pages right when it starts, before anything else happens, and tell the user what it repaired.

Today the window program's main decodes its arguments, builds QtServices and goes straight to making the Program. It does not look at whether a killed run left work in the journal. The journal already keeps what is needed to undo an unfinished batch, so the fix is to call journal::recover() before Program exists. If the lines it returns are not empty, I show them in one messageBox with the Exclamation icon. I do this first so no page gets opened or edited over a half-finished state. A quiet log line would not do, because the user ought to know their files were touched.

Recovery depends on the cache folder. cacheFolder only made the base directory when it fell back to home/.cache. An XDG_CACHE_HOME that did not exist yet was never created, so I move the mkdir out to cover both paths. That changes the error text the journal test expects from the tintwright subfolder to the base path. It is also worth checking that a clean start shows no box.